The UI tests for signals, timetable points, shunting points and turnouts spend most of their time in blind waits. Every "settle" and every screenshot is preceded by a fixed 1.5-second sleep, even when no screenshots are being collected. Saving the layout adds another 3-second pause. This makes the suite slow for no gain.

The tests should wait only as long as the program is actually busy. The pause before a screenshot should happen only when screenshots are wanted. Behaviour and assertions must stay the same, and pictures must still be taken once the dialogs have finished drawing.

Today `Settle()` in this test file is `WaitFor(1500, [] { return false; })`. The predicate never comes true, so every call costs the full 1.5 seconds. The tests then pair it with `Shot(name)` before nearly every dialog is pressed, so each picture costs that pause whether or not anyone collects pictures. `SaveAndLoad` posts command 258 to the view and then waits a flat 3 seconds before `CloseProgram`. The sibling test files for timetable points, shunting points and turnouts have the same pattern, and the shared helper `AnswerFileDialog` also sleeps 1.5 seconds before its optional shot.

The cause is that "wait for the program to be done" is expressed as a fixed sleep rather than as a condition. I want two different things here. For settling, the real condition is that the screen has stopped changing. So I'll add `WaitScreenStill(ms)` to the shared helpers. It grabs the whole screen with `DcPixels`, then inside `WaitFor` sleeps 50 ms, grabs again and reports success when the two grabs are identical. The 1500 stays as the upper bound. `Settle()` in each file then becomes `WaitScreenStill(1500)`, and it returns as soon as two consecutive frames match. A view that changes between every two grabs 50 ms apart would keep it running to the limit; a blinking caret mostly would not, since two such grabs usually fall between blinks. That is no worse than today, so the bound still matters.

For pictures, I considered reusing `WaitScreenStill` before `Shot`. The cheaper and clearer choice is to skip the wait entirely when no picture is wanted. `Shot` presumably writes into the directory named by `ORBA_SHOT_DIR`, so I'll add `ShotsWanted()` to check that variable and `ShotAfter(ms, name)`. `ShotAfter` returns at once when shots are off and otherwise sleeps and shoots. Here I keep a plain `Sleep` rather than a stillness check, because a picture that occasionally catches a half-filled list box is the thing the old pause was there to prevent. Every `Settle(); Shot(...)` pair becomes `ShotAfter(1500, ...)`. The places where `Settle()` stands alone, for example after pressing OK or after activating view 1, keep it, since later pixel comparisons depend on the repaint being finished.

For `SaveAndLoad`, the 3-second wait goes. The command is posted, and the close that follows is a later message, so the program should probably process the save before it handles the close. I'll note that in a comment, though `CloseProgram`'s exact mechanism still needs a look to confirm it goes through the same queue. In `AnswerFileDialog`, the blind wait becomes a wait of up to 5 seconds for the name field to exist, either control 0x47C or 0x480. Filling that field needs it present regardless of shots, so this is a real condition. The shot itself moves to `ShotAfter`.

One edge case is the first view in the signals test. The existing comment says two cells on an empty layout paint too few colours for `FirstPaintedView`. The start shot already follows `WaitView`, so `ShotAfter` keeps that order. Another is that `WaitScreenStill` compares the full screen, so activity elsewhere on the desktop can stretch it to its limit. That only costs time, never correctness.

The test expectations stay unchanged: list counts, enabled states, stored texts, and the aspect change detected through `Differences` on `CellPixels`. The existing suites should still pass with and without `ORBA_SHOT_DIR` set. With the variable set, the pictures should come out as before, fully drawn, and the save-and-load round trip should still read back what the dialogs stored.